The Go board view has getters for its state but no way to set the stones, last move, forbidden move, count display or hover location from outside. Tests and benchmarks therefore cannot put the board into an arbitrary position to render or check it. They need to be able to set up any position directly.

The view class exposes read accessors such as Height, StoneRadius and MouseLocationToUpdate. It holds members like m_LastMove, m_ForbiddenMove, m_DisplayCount and m_MouseLocationToUpdate, but from what I have here nothing outside the class can assign them. Those members are probably filled only as a side effect of game play or mouse events. A test or benchmark that wants to render a particular position would have to replay moves or fake input. That is slow and fragile.

I'll add plain public setters next to the getters. The simple ones go inline and just assign the member: last move, forbidden move, count display flag, mouse location. The stone map setter is declared only and defined out of line, because replacing the stones probably needs more than one assignment, perhaps a repaint or updates to derived state. I still need to check what the existing stone-handling code keeps in sync. Tests should set a StoneMap plus last and forbidden moves, then confirm the view reports and draws exactly that position.